A peer that opens many connections and never sends anything can crowd out its own real work. Once it is at its per-peer connection limit, each new silent connection it opens still takes the place of one of its older connections, so a flood of empty connections keeps evicting the peer's own requests. A connection that arrives already at that limit and has sent nothing at all should be dropped at once. The peer's existing connections should stay, and the usual "too many connections" diagnostic should still be recorded.

Today AcceptAll takes each accepted fd, works out the peer key from the IPv4 address and calls MakeRoomFor. As far as the diagnostic text suggests, that makes room by having the peer's oldest incomplete connections give way to the new one. That is reasonable when the new connection carries a request. It is the wrong choice when the newcomer has nothing to say. A peer that floods the listener with empty connections then churns out its own in-progress ones, and every accept does eviction work.

My plan is a check that runs before MakeRoomFor. If peers_ has an entry for this key and its open count is at least kPerPeerConnections, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Only when recv returns negative with EAGAIN or EWOULDBLOCK is the connection counted as silent. In that case the caller closes it and continues the loop. Any data, including a zero return for EOF, and any other error fall through to the existing path, so I don't guess at odd states. Because the listener defers handing over connections, a socket that still has no bytes here probably waited through that deferral empty, which makes "silent" meaningful rather than a race. On rejection I still set pressureUntil_ and log through diagnostics_.Limited with the same message text, so operators see the same limit being hit.

Tests should pin down four cases. A peer at the limit that opens a silent connection has it closed, and its existing connections survive. A peer at the limit whose new connection has already sent data still evicts the oldest incomplete one. A peer below the limit is unaffected. The diagnostic and pressure window fire in the rejected case.